Burning an ISO image can be refused with the "cannot write" message on a drive that can in fact write, because the refusal relies on drive information from before the drive is checked again. The refusal should reflect the drive's current state when the burn starts.

Right now btnISOBurnClick tests canWrite_ straight after the burning-active check, before the file dialog opens. After an image is chosen, the handler resets work_ to Work::None, calls Timer2Timer() and showDisc(s), which refresh the disc status. Only then does it check s.ready. canWrite_ is probably set by that same refresh, so the earlier test reads a value that may be stale. For example, it may still be false from a drive or disc state that has since changed, and it can reject a burn the drive could do. I could force a poll before opening the dialog, but the handler already refreshes after the image is picked. The simplest fix is to move the canWrite_ test to just after showDisc(s).

I keep it ahead of the s.ready check. A drive that does not write should then say "cannot write" and not "insert media". One trade-off is that on a drive that cannot write, the user now picks a file before seeing the refusal. A cancelled dialog still returns quietly. A test should check that a stale false canWrite_ no longer blocks a burn once the refresh reports the drive can write. It should also check that a drive which cannot write still gets rt.cannotWrite after the refresh and never starts a burn.